The help checker accepts extra files that join the book from outside its folder, such as the shortcut table page the build generates. Today such a file only counts as present. The index and the contents may name it, but its own links and anchors are never read. A broken link inside the generated page goes unreported, and an anchor like "Keys.html#table" cannot be checked against it. I want a page handed in this way to be treated like any page in the folder. Its links should be checked, and its ids and names should be usable as targets.

Right now the TBookCheck constructor adds the folder's files to FFiles. For each Extra path it only inserts the file name into FFiles, or reports "the file to join the book does not exist". The page scan that collects id/name places and follows links then iterates FFolder.entryList of "*.html" and opens each with FFolder.filePath(name). An extra page therefore exists by name but is never opened. Its anchors are unknown and its links go unchecked. That is the cause.

The scan loop needs a wider source. A second loop just for extras would duplicate the parsing. Instead I build one QMap from page name to the path it is read from. The folder's html files go in first, then any extra file whose suffix is "html", keyed by its file name. The existing loop then walks that map and opens it.value(), while problems still report under the bare name. The existing missing-file case gets an explicit continue so a missing extra adds nothing to FFiles or the map. Since a QMap is keyed by name, an extra with the same name as a folder page would replace it. That seems the right precedence for a page the build writes, but it is worth keeping in mind. The map also fixes a stable order of pages by name.

The test puts Keys.html beside the book folder, not in it. Contents.html links to Keys.html#table, and Indexes.txt names Keys.html. With a clean Keys.html linking back to Contents.html, helpcheck should exit 0 with empty stderr, which proves the anchor was found. With a link to Gone.html it should exit 1 and report "Keys.html:1: link "Gone.html": no such page in the book".